Showing modification dates is slow when an index asks for the date of every file. Each call formats the date from scratch, even though files often come in large groups that share one time, such as a checkout or an unpacked archive. Repeated dates should become cheap to show. The text must stay exactly what the long date formatter gives for that time in the time zone in effect at the moment of the call. That includes both sides of daylight-saving changes, the hour repeated in autumn, and a time zone changed while the program runs.

Today `FSGetModifiedFileDate` reads the content modification date through `FSGetCatalogInfo` and converts it with `UCConvertUTCDateTimeToCFAbsoluteTime`. It then asks `LongDateFormatter` for a string and fits the string into a `Str255` with `FitPascal`. None of that work is reused between calls, so a folder of thousands of files that share one timestamp pays for thousands of identical formattings. I want to keep the text the formatter produces and reuse it when the same date comes up again.

The obvious key is the absolute second, but that is wrong: the time zone can change while the program runs, and the same second then reads differently. Keying on the second plus the TZ variable is fragile too. What the text depends on is the local time the formatter shows. That is the broken-down time together with `tm_isdst`, `tm_gmtoff` and the zone name. So I floor the absolute time to a whole second, call `tzset` so a changed zone is picked up, and use `localtime_r`. I compare every field of the result, and the zone name, against a kept entry. I am assuming the formatter also shows only whole seconds and reads the zone afresh each time; that still needs a check against how `LongDateFormatter` is set up. A small thread-local table of 16 slots is enough for runs of equal times. I pick the slot by multiplying the second by a large odd constant and keeping the top bits, because file times are often round numbers and low bits would collide. On a miss, the new shared `FormatLongDate`, the old formatting path split out, fills the slot.

There are edge cases. A non-finite time, a time too large to fit (the bound is 6.7e16 seconds), or a failing `localtime_r` skips the table and formats directly. A zone name of 32 characters or more cannot be kept, so such an entry never matches. In the repeated autumn hour the wall clock is the same but `tm_isdst` and `tm_gmtoff` differ, so the two readings stay separate.

The test should compare `FSGetModifiedFileDate` with a freshly made long-style formatter in the current locale. It sets the file's time with `utimensat` across several POSIX zones: Central European and North American daylight rules, UTC, GMT, and a half-hour southern zone. It should use seconds right at the spring and autumn switches, run each zone twice so cached entries are hit, and return to a zone used earlier. It should also check that the two 1:30 readings in North American autumn really give different text, and restore TZ afterwards.